When a part is made with `make --all-sides`, each setup writes its own operation tree beside the part, named after its side, such as tree-+Z.json or tree--X.json. The batch summary only reads the single tree.json, so for these parts the operation and failed-operation counts come out empty. The summary should count every side's tree and add them up. The every-side make also needs a total machining time across all setup sheets. The batch summary already knows how to read those times, so that reading should be shareable rather than written a second time.

Today `read_part_row` reads `files.tree_json` once. If the file parses, it runs `count_tree` and stores the operation and failed counts on the row. With `--all-sides`, the new every-side make gives each side its own JSON file through `for_side`, which turns NAME.EXT into NAME-<tag>.EXT. The tag is the side name with commas replaced by underscores. That means the plain tree file probably never exists for such a part, and `row.operations` and `row.failed_operations` stay empty even though work was done.

The summary also adds up machining times, in the anonymous-namespace function `estimated_seconds`. It walks the report line by line and parses every "Estimated machining time: " clock, such as "4:52" or "1:02:03", multiplying by 60 per colon. The every-side make needs exactly this to print an all-setups total from the output it has captured. So I'll move the function out of the anonymous namespace and declare it in the header with a comment. I'll also rename it to `sum_estimated_seconds`. Under its old name it would read as if it shadowed the `PartRow` field `estimated_seconds`, and the new name says it adds up every sheet. The body stays the same. It already returns nothing when there is no sheet, and a total when there are several.

For the trees, I could build the expected per-side names from the survey plan, but the summary doesn't know which sides were made. Listing the part's folder is simpler and also works for directions written as numbers. A file counts as a tree if it is exactly `files.tree_json`, or if its filename starts with the tree's stem plus "-" and its extension is ".json". Each tree that parses adds its counts to the row via `value_or(0)`. This keeps the old behaviour when only tree.json exists, and leaves the fields empty when no tree is found or none parses. The iterator takes an `error_code`, so a missing folder just yields nothing instead of throwing. Summing doesn't depend on iteration order, which is unspecified.

There are a few edge cases to keep in mind. A stray file that happens to match the "tree-" prefix would be counted. I accept that because the folder belongs to the part. The match relies on the tree file living directly in `files.folder`, which is probably how `part_files` builds it, though I should confirm that. A tag with dots in it, as numeric directions have, still ends in ".json", so `extension()` still matches.

Tests should check three cases: a folder with only tree.json gives the same counts as before; a folder with tree-+Z.json and tree--X.json gives the summed operations and failures; and a folder with no tree leaves both fields empty. For `sum_estimated_seconds`, a report with two sheets, "4:52" and "1:02:03", should come to 292 + 3723 seconds, and a report without the prefix should give nothing. The end-to-end make test for `--all-sides` covers the caller.